Today the only way to get the phone's identifier is to decode a whole stored copy, and that identifier is settled from the secure item "orbin.phone.link". Code that has no copy needs the same identifier without decoding a copy. Make the settling rule callable on its own, with the same behaviour, so both paths agree.

Today settleMac sits in the file's anonymous namespace and does all of the work. If the copy's object has a non-empty "mac", it returns that. Otherwise it reads the secure item account::link and returns it when it is present and not empty. Failing both, it makes a new identifier with newPhoneMac and writes it to that item. The write result is ignored, because a failed write still leaves an identifier that works. Callers outside decodePocket cannot reach that fallback. Probably they need it when no pocket object exists yet, for example alongside the new byte-level secure item reads.

I'll split the fallback into a public settlePhoneMac(SecureItems&, RandomSource&) placed after the namespace closes. settleMac keeps its early return for a stored "mac" and then delegates. This is better than duplicating the link logic, because two copies could drift and give the phone two identifiers. The header declares the function with systemRandom() as the default. A test should check three things: an existing link item is returned unchanged, an empty or missing item produces a new identifier that is then stored, and decodePocket still prefers the copy's own "mac".